The modal dialog runners (About, Welcome, Preferences, Locate Volume, Add Media) report success as an int where 0 means OK and -1 means cancel. Some pass the raw dialog result through unchanged. Callers should get a plain yes/no answer that is true only for OK.

Right now AboutDialog::run casts whatever DialogBoxParamA returns to int and passes it on. The header comment promises 0 for OK and -1 for Cancel or the close box, but nothing enforces that. Any other end value, or a dialog ended some other way, reaches the caller unchanged. Welcome and Preferences do the same. LocateVolumeDialog and AddMediaWizard already fold the result with "result == 0 ? 0 : -1", and the comment there notes that a WM_QUIT ending returns neither value. So the sentinel convention is kept by hand in some places and not in others, and a caller testing "== -1" could treat an odd result as OK.

I'll make every run return bool, true only when the dialog result is exactly 0, and rewrite the header comments to match. This is safer than normalising the ints, because the type itself now says there are two outcomes. Every call site has to be checked: "== 0" becomes a plain truth test, and a leftover "!run(...)" would invert the meaning and still compile, so each needs a careful look. Tests should pin down that OK yields true, that Cancel or close yields false, and that any other nonzero result also yields false.